Two things go wrong while the game starts up. Closing the window during the loading screen is ignored; only shift-escape counts as a quit there. And even after a quit is asked, every remaining sound and music file is still decoded, so the player waits seconds for a game that is about to end. Separately, trees grown in newly generated chunks are saved before they have come to rest on their ground, so they shift once play begins. Trees should be saved where play would leave them.

Right now startup_note_quit_keys only sets global_quit_signal when shift-escape is held. The loading screen's input poll records a click on the window's close button by clearing main_loop_active, but the main loop sets that flag again when it starts, so the close is lost. I will treat a cleared main_loop_active as a quit as well, in the same place as the key check. That is simpler than changing how the poll reports a close.

main_initialize loads every sound in sound_files and then every music track whenever load_music is set, whatever has been asked in the meantime. I will leave the sound loop as soon as global_quit_signal is set. For music, startup_stage still runs for each entry, but the decode is skipped. The sounds left unloaded end up as if their files were missing. The rest of start-up probably already copes with that case, but it is worth checking that nothing assumes they are loaded.

For the trees, the generator already grows them through worldmap_tree_hook, but nothing lets them settle before the chunk is first saved. I am giving the world generator a hook that runs once a chunk's terrain is final, and main_initialize wires it to the gather code's tree settling. worldmap_reset must clear this hook too, so tests do not inherit it. A test should generate a block of chunks, round-trip their normals as reading the chunk files back would, and check two things: that each tree settles at once near its ground, and that it then stays on exactly the same position bits through play steps.